The game layer has no place to keep its own state on track pieces. It needs to lock a piece so the player cannot switch it. It also needs to give a bridge a limited number of trains it can carry, and to know when a train has fully left a piece so the bridge uses up one crossing. Both are needed for game rules, such as bridges that collapse after a few trains.

Right now CBaseTrack holds only railway-graph state: its ends, route, section, marker model and sound. It can say whether a train occupies it through IsOccupiedBy, which asks the section. The game layer has no field on the piece for a lock or a bridge budget. I am adding plain state for both: a lock integer that starts at 0, and a bridge lifetime that starts at a named constant for "unlimited", -1. I use a named constant rather than a bare -1 so callers and the initializer agree. Keeping the lock as a stored value and not wiring it into switching is deliberate: the game decides what a lock means, and the railway only keeps it. The constructor in the implementation file must initialize both fields.

I also want a query for "has this train passed this piece?" that charges the bridge as a side effect. It returns 0 while IsOccupiedBy is true. Otherwise it returns 1 and, for a bridge with a lifetime above 0, takes one off. A lifetime of -1 or 0 stays put, so an unlimited bridge never counts down and the count never goes negative. Because the charge happens on every call that sees the train gone, the caller must call it only once per crossing. That contract is worth stating in the header and checking at the call sites. Tests should cover the defaults, the 0-while-occupied result, a decrement from 1 to 0 and then no further, -1 left untouched, and no decrement for a piece that is not a bridge.